The fieldlines program's command line does not deal well with Qt's own options. Passing -platform, -style, -reverse and the like either trips our parser or goes unexplained, and --help never mentions them. Users should be able to give Qt's options and have Qt handle them when the window opens, and there should be a --help-all that also lists them. Separately, a failure to write the output file currently shares exit code 2 with a malformed command line. Scripts cannot tell the two apart, so a write failure (disk, permissions, memory) needs its own exit code.

Today CommandLine parses the arguments with four outcomes besides opening the window: Render, ShowHelp, ShowVersion and Fail. helpText() takes no argument. There are three exit codes. kExitUsage covers both a malformed command line and an unwritable FILE, and renderPicture documents returning kExitUsage when the file cannot be written. So a script running --output cannot tell a typo in --charge1 from a full disk. Qt's own options are another gap. QGuiApplication and QApplication strip them when the window opens, but our parser probably meets them first and rejects them as unknown, or at least the help never mentions them.

I will add a table of Qt's options with their names, value names and help lines. Before parsing, a filter takes out Qt's options and their values and stops at "--". Qt reads these options with one dash or two, with the value as the next argument. Only -style and -stylesheet also accept the -style=VALUE form, so the filter has to follow the same rules or it will swallow or leave the wrong arguments. I considered registering them with QCommandLineParser, but then we would own their meaning. Filtering leaves them to Qt, which reads them when the window opens. --help-all sets a flag, exposed as qtOptionsInHelp(), and helpText(bool) then appends the Qt table. Plain --help stays short.

For the exit codes I add kExitWrite = 3 for disk, permissions or memory failures, and I keep kExitUsage for the command line alone. I also widen kExitMessage to cover the case where no window could open. renderPicture's contract becomes: on kExitMessage or kExitWrite, message says why and no file was written or changed. That probably means writing to a temporary file and renaming it, and catching std::bad_alloc. The header comment should also say each option may be given once. suffixList gains an option to list only the sized formats, for the --size error. In the window class, a click on excite while a drawing runs is queued rather than nested, and mayReplace asks before overwriting an existing file.

Tests should pin several things down. --help must not mention -platform, and --help-all must list --charge1, -platform, -style and -reverse, both exiting 0. A forced write failure, for instance under a resource limit set in the child, must exit 3 and leave no file behind. Usage errors must still exit 2 with one line that names the option.